In the fax send log and in a job's list of parts, pressing Return on a row does nothing useful. It may even press a button and close the window, and Escape does not reliably cancel. Return on the current row should open it, the same as a double-click, and leave the window open. Escape should press Cancel.

Today FaxLogWindow and the parts picker inside mFaxView_Click each connect itemDoubleClicked by hand and add a Cancel button. A QPushButton in a dialog is autoDefault, so Return reaching the dialog can click Cancel and close it instead of opening the row. Nothing handles Return on the list itself, and Escape gets no special handling. Both dialogs need the same wiring, so I'll put it in the dialog-parts header next to EscapePresses and OkCancelRow. It will take the dialog, the list, the cancel button and an open callback. It connects the double-click and installs a key filter on the list that runs open for the current item on Return or Enter. It does this only with no modifiers except the keypad one, and only when a row is current. Then it turns off autoDefault on cancel and calls EscapePresses.

I'm using an event filter rather than the list's activated signal. Activated follows platform settings, and I want to swallow the key so it never reaches the dialog. When no row is current, the key passes through. A test should show the log, click a row, and press Return. No button should be pressed, the window should stay visible, and the nested dialog should open. Then Escape should press CancelButton and hide the window, for both the log and the parts picker.